The Quarn image reader keeps its stage manager and single image stage as raw pointers and releases them by hand. That makes ownership easy to get wrong: a missed release leaks, and a repeated one frees twice. The reader should own both references automatically, in the same way as the project's other reference-counted objects. Release order and all existing initialize results and failure behaviour must stay as they are.

Right now `releaseAll` releases `single_` and `manager_` by hand after `releasePreviousStage`, then nulls each pointer. `initialize` assigns the result of `QuarnImageStageManager::create()` to `manager_`. It also passes `single_` straight to `getImageStage` as the out parameter. I want both members held by `KVIRef`, with `releaseAll` reduced to resets. The order has to stay: the previous stage goes first, then the single stage, then the manager, because the image's reader reads through the manager's container. Member declaration order, with `manager_` before `single_`, would also destroy the stage first. The explicit resets still make that dependency plain.

A `KVIRef` cannot serve as the raw out parameter of `getImageStage`. So I fetch into a local `KVIImageStage*` and then adopt it with `reset`. In the multi-image branch the local stays null, so the reset is harmless. If `getImageStage` fails but still hands back a pointer, `releaseAll` frees it on the error path. I still need to confirm that `reset` adopts the reference rather than adding one, since `create()` and `getImageStage` probably return owned references.

The header needs the include, the new member types and `.get()` in `getSingleStage` and `getStageManager`. `setPreviousStage` also takes `single_.get()`.

Tests should pin down three things:
- After a failed initialize, including `KV_QRN_MULTI_IMAGE_UNSUPPORTED`, both accessors return null.
- Initializing twice releases the first objects.
- Nothing is released twice.